Turning a black-and-white scan by an arbitrary number of degrees goes through a full-colour page. What comes back is no longer black and white, and a large scan such as a 10000x14000 page costs far more memory and time than it should. A black-and-white page turned by degrees should stay black and white, in the same format, with the same colour table and resolution. Each pixel should match what Qt's painter draws without smoothing, and the uncovered corners should be white. This matters because people edit big scanned pages and expect turning to keep them small.

Today `rotatedDegrees` turns the page with `QTransform().rotate(-counterClockwise)` and takes the aligned bounds of the mapped rectangle. It then builds a `Format_RGB32` result, fills it white, copies the dots per metre and draws the page into it. For a `Format_Mono` or `Format_MonoLSB` page that means two things. The result changes format and colour table. The work also needs a full-colour buffer as large as the turned scan, at four bytes per pixel instead of one bit. On a very large page that is the real cost.

I want a separate path for one-bit pages that samples bit to bit, so no colour copy is ever made. I could paint into RGB32 as now and convert back to mono afterwards. That still allocates the big buffer, and the conversion may dither or pick its own table. Instead I step through page coordinates in 32.32 fixed point along each output row. I start each row from the inverse transform of the pixel centre. Every output pixel takes the page bit under its centre, and is left white when no page lies under it. "White" has to come from the colour table: the lighter of the two entries, or index 0 when there is no table. A page where index 0 is black must still get white corners. An LSB page I convert to MSB, turn, and convert back.

The test compares against exactly what the old path drew. It paints the page, converted to RGB32, into a white RGB32 image with the same transform and bounds, then compares gray values pixel by pixel. Where a pixel centre falls exactly on a page pixel's edge, rounding may pick either neighbour, so I allow up to 1/200 of the pixels to differ. Beyond that, it checks:
- format, colour table and horizontal dots per metre are unchanged;
- the size equals the painter's bounds;
- the top-left and bottom-right corners are white;
- at 90 degrees, the result equals `rotated90(in, false)` cropped to the output size.

The cases cover small and large angles, a negative angle past a quarter turn, a table with index 0 black, and LSB bit order. They probably need the `page` helper to support those kinds, which I still need to check. I will also add a benchmark entry that turns the large page 3 degrees against the painter-on-a-colour-copy approach, so the gain can be measured.